Fitted columns in the kitchen board grids sometimes cut their text. This happens when a row turns bold as it comes due, when the font changes while the grid keeps its size, and when a width rounds down by a fraction of a pixel. Longer values such as a time with seconds get clipped. Every value should show in full.

Today DataGrid::widestValue already measures each value in bold, but it uses integer QFontMetrics. The cell lays its text out in fractions of a pixel, so a width that rounds down can still clip the last letter. I will measure with QFontMetricsF, take the ceiling, and add one more pixel to the margins. The grid also only refits on resize. A font change on a grid whose size stays put leaves the old widths, so I will refit in changeEvent on QEvent::FontChange when m_fitting is set. I prefer this to forcing a resize because it reacts to exactly the event that changes the widths.

The layout test's overflow check must measure the same way, in bold with QFontMetricsF, or it would miss the fractional cut. In fullScreenLayout I change the TP value from "23:45" to "23:45:58" so the check runs on a wider value. The test should then prove that every fitted column holds its value without a pixel lost.